The block-based partition pass in pairStopsByBlocks runs slowly on some inputs. With certain orderings, thousands of rows in a row have no stop on one side of the pivot. Every row is still recorded through the branchless offset-gathering path, so those long stretches pay full cost. Such inputs should go through at the speed of a plain scan, with results unchanged.

When needForward is set, each block gets a fresh scan of all Block rows. For every row k the loop writes k into forward[forwardCount] and bumps forwardCount when rankOf(rows[forwardBlock + k]) >= pivot. The backward block does the mirror image from backwardBlock - k with <= pivot. This store-then-conditionally-advance form avoids mispredicted branches when stops are scattered. But when a block has no stops at all, or only a late one, it still writes a slot for every row. Orders with long runs that already sit on the correct side spend most of their time on that.

I'll put a plain while loop before each gathering loop. It advances k while rankOf is < pivot (forward) or > pivot (backward), then hands the remaining k to the existing loop. A run without stops is one well-predicted branch per row, so it costs almost nothing. Once a stop is found, the branchless path takes over for the rest of the block, so scattered cases keep their behaviour. Edge cases: a block with no stops ends with k == Block and forwardCount 0, same as now. The recorded offsets are unchanged because skipped rows never advanced the count. Tests should compare partition results before and after on random, sorted, reverse-sorted and mostly-one-sided inputs, including blocks whose only stop is the last row.